When a download ends but the database refuses the final write (another program holds a lock, or the disk is full), the job row stays active even though no process is behind it any more. This happens for a completed file that is already on disk, for a skip, for a failure and for a cancel; a cancel's write result is even ignored. The outcome of an attempt should survive a short database outage. The write should be tried again for a while, a cancel during that time should still be honoured, and the log should say what the database reported.

At the end of an attempt, `finish` writes the outcome exactly once. Completed and skipped jobs go through `store_completed` and `store_skipped`. Failures go through `store_failure`, which calls `store_failed`. On an error result, each of these returns `fail(stored.error())`. The cancel branch calls `mark_cancelled` and throws the result away with a `(void)` cast. So a single "database is locked" or disk-full answer at that moment leaves the row in whatever active state it had, and nothing will move it on before the next start. This is worst for a completed download, whose output file already exists.

I want one retry loop that every outcome write can share. The write has to be issued again on each try, so I can't pass in a result. I'll pass a `std::function` that returns the awaitable write, and at each call site a lambda capturing `this` that rebuilds the call from `job_`. In `store_failure` the error used to be copied into `job_.error` and then moved into `store_failed`. Now I move it into `job_.error` and have the lambda read `*job_.error`, so every try sends the same error. The new `store_final` tries the write. On success it returns the result and logs a line only if earlier tries had failed. On failure it logs the first error with `format_app_error_with_detail`, so the database's own text shows up, and sleeps using a `Backoff` that starts at 250 ms and is capped at 8 s.

I'm capping the loop at two minutes instead of retrying forever. Past that point it returns the error, and the worker side takes over: it now retries recording the failure with `mark_failed` once the database answers again. That keeps the attempt from holding its coroutine indefinitely, and it keeps the final say with code that already waits on cancel and shutdown.

A cancel that arrives during the tries has to win. If `control_->cancelled()` is set after a failed write, I store the cancel and return `false`. The callers already read `false` as "the row is no longer this attempt's". The completed and skipped paths return without emitting, and `store_failure` sets `row_gone_`. Writing the cancel gets its own loop, `store_cancelled`, with the same backoff and the same two-minute cap. It also stops early when `queue_.shutting_down()` is true, because unfinished jobs become interrupted at the next start anyway. The cancel branch of `finish` uses it too, so its result is no longer silently discarded. This code needs `<functional>` and the backoff header. I should also confirm that `Clock` and `sleep_for` are reachable through the headers it already includes.

Edge cases I need to think through:
- A write that fails and then gets a `false` result because the row is gone is returned as is, with no emit.
- A cancel noticed only after the time cap has passed still goes through the cancel path, because that check runs before the cap check.
- Serializing the progress inside the lambda means each try sends the current `job_.progress`. That is fine, since nothing should change it after finish begins.

Tests should make the first few outcome writes fail with a locked-database error and then succeed. They should check that the row ends as completed, skipped or failed, with one emitted job and no error returned. Another test should raise a cancel while the writes keep failing and check that the row ends cancelled and nothing is emitted. A third should keep the database failing past the window and check that the error comes back, so the worker can record it later. Shutdown during a failing cancel write should end the loop quickly. The two-minute window probably calls for a controllable clock or sleep in tests.